When the fraction command gets an expression rather than a plain number, the expression is evaluated at the working precision. Its last digits are already rounded before the fraction is formed, so the result can be off. The value should carry extra digits into the fraction step and be rounded once, the same way other commands that evaluate an expression argument are meant to behave.

Today answerFraction checks the bracket argument. If it is not a real literal but is valid infix, it calls core.EvalInfixExprNoOutput into a local string and uses that text as x. The value is therefore already rounded to the working precision before the fraction rewrite sees it, and a repeating or irrational value loses its tail. This is a double rounding. The sqrt and disp commands evaluate their arguments the same way, and they are getting the same treatment. So I am using the shared guard-digit helper from guard_digits.h rather than raising the precision ad hoc here. valueWithGuardDigits takes a lambda that runs the evaluation and returns the string.

The existing check afterwards stays. A value that is not a real number, such as the engine's message for a division by zero, is still answered as is. A test should pin down that an expression argument gives the same fraction as the equivalent literal. It should also check that a division-by-zero expression still returns the engine's message. I should probably also confirm that the precision setting is unchanged after the command runs.